The table-driven tests each declare their own small local row struct before the data, only to read its fields back as r.field inside the loop. That adds boilerplate and noise to every table and pulls in extra includes. I want these tables to read more directly, with each column named once where the loop binds it. The tests should still check exactly what they check today.

In the FrameSplitter test the rows are an array of a local struct Row with four members: a label, the input pieces, the frames expected, and the bytes left buffered. The loop walks those rows and writes r.what, r.pieces, r.seen and r.left everywhere. The struct is used nowhere else. Its only real value is the member names and the comment on left. I can keep both by making the row type a std::tuple of the same four types. The loop then unpacks each row with a structured binding under the same names. A one-line comment above the table gives the column order and says that the last column is the bytes held afterwards. The row initialisers stay as they are, since brace-initialising a tuple of const char*, vector<string>, string and size_t accepts the same literals.

The other table tests are being reshaped the same way, so the files stay consistent. With Row gone, the explicit string and vector includes go as well. That relies on something reaching the file through the gtest header or the project headers, probably tests/BridgeBytes.h. The same goes for tuple, which nothing includes explicitly. A build needs to confirm that. Both expectations in the loop stay unchanged: the run output against seen, and buffered() against left.